The tool projects a single scenario from fixed inputs, so it cannot say how much the projection would move if the inputs are uncertain. Users want to give a low-to-high range for any input and see the spread across many random projections, reproducibly when they choose a seed.

The flag table drives everything: each entry carries a name, metavar, help text, default, setter, and the question it asks or depends on. The parser rejects any table flag given twice, and only one flag that asks a question may be given. To add the spread, I give it a new question, Simulate, and three entries. --simulate takes N, sets options.question, and passes the count to setDraws. --seed defaults to "1" and depends on --simulate, as --holdout depends on --calibrate. --range depends on --simulate, takes NAME=LOW:HIGH and goes through addRange. --range is the first flag that has to repeat, so its entry sets a repeats field. The parser then lets it through the duplicate check and reads each occurrence in order through values(name) with a per-flag counter, instead of only value(name).

Elsewhere I need the Simulate case in the question switches, a writeSpread answer, and a rangesRefused check run before printing. Simulate is also added to the questions refused with xlsx or pdf. The usage line should now name --range as the one exception to "at most once". Tests should check that two --range values both arrive in order, that other flags given twice are still refused, and that --seed or --range without --simulate is refused.